The Linux-only CLI test theBuiltProgramOnPathsLinuxAllows checks too many unrelated things at once: opening a FIFO, opening a directory and writing a PDF to an unwritable place all sit next to the one case its comment is about, a file whose name is not valid UTF-8. If one of the earlier cases fails, the test stops before it ever reaches the non-UTF-8 name, so nobody learns whether that still works. This test should cover only one thing: that the built program, given such a name's raw bytes by the shell, opens the file and checks it cleanly.

Right now the test first makes a FIFO with mkfifo. It then loops over that FIFO and the temporary folder, running the built program through a small helper, runProgram, and it uses ASSERT_TRUE to require that each run finishes. After that it writes a copy of the $GOOD sample under the name "caf\xe9.T4E", runs check on it with the name built by printf '\351', unlinks it, and checks exit status 0. Last, it runs print forms with --pdf /unwritable/out.pdf and expects status 2 and "Cannot create file /unwritable/out.pdf". The ASSERT inside the loop returns from the test on failure, so a FIFO that blocks hides the result of the very case the test is named for.

I want to cut the test back to the non-UTF-8 name and nothing else. Once that is done, runProgram and its ProgramRun struct have a single caller. So I inline a QProcess that runs /bin/sh -c "exec "$0" check "$(printf ...)"" with QUILLET_CLI_PATH as $0, rather than keeping a helper for one use. The printf with \351 is still how the shell hands over the exact byte, because a QString argument could not carry it. I use EXPECT_TRUE on waitForFinished(20000) and not ASSERT. That way the unlink always runs before the test ends, which matters because QTemporaryDir cannot remove a name that is not UTF-8. If the wait times out, I rely on QProcess's destructor to stop the child, which I expect it probably does.

The exit-code expectation stays at 0 and still streams stderr when it fails, so a failed open shows the program's message. The FIFO, directory and unwritable-output checks, with their messages "Cannot open file …" and "Cannot create file …", are worth keeping. I need to see whether they are covered in some other test and add them there if not, not just drop them. If nothing else in the file uses mkfifo after this, its include can probably go too.

What the test should pin down is narrow: with a real file on disk whose name has the byte 0xE9, the built program exits with 0 when asked to check it, and the file is gone afterwards.